The test netRotctlParksAtExit in TestHamlib is flaky. It waits until the window's rounded azimuth reading shows 20, then expects the dummy rotctld to report exactly 20. The dummy can still be turning and report 19.x at that point. The test should wait for both sides to settle.

Right now the test waits with QTRY_COMPARE_WITH_TIMEOUT for rounded(window->hamlib->measuredAzimuth()) to reach 20. It then does a single QCOMPARE of rotctld.azimuth() against 20. The window's reading is rounded, so it shows 20 while the dummy is still moving through 19.5 or so. The dummy's own azimuth is read unrounded and can still be 19.x, so the one-shot compare fails now and then. Raising the timeout would not help, because the race is in which value is checked once, not in how long the wait lasts.

I'll swap the order. First I poll the dummy itself with the long timeout until it really reports 20. After that I use a plain QTRY_COMPARE on the window's rounded reading, which should catch up at its next poll. A short comment will say why the dummy is asked first. The parking-at-exit checks after this stay as they are.